The harness can only compare a build's results against another build's. It cannot show what the extended-precision handling costs. On Windows, the module sets and restores the FPU control word around the date/time conversion and division entry points. We have no number for how much that adds to each call compared with the same calls on Linux.

I want an in-process timing mode, run as `harness time CONTROL-WORD`. Under the given control word, it should report the nanoseconds per call for each of those functions. It is a measurement only and checks no results.

Right now `main` accepts only the four-argument form: control word, stride, random count and seed. Anything else gets the usage message and exit code 2. That form drives the comparison output through `Put` and helpers such as `DateAndTimeCalls`. Nothing in the harness measures time, so the overhead of setting and restoring the control word on Windows can only be guessed. I want a second form whose output can be set beside the same run on Linux. Both runs load the same module through `LoadModule` and apply the word with `WriteControlWord`, so the two sets of figures are directly comparable.

I'll check for `argc == 3` with `argv[1]` equal to "time" before the existing `argc != 5` test. That leaves the comparison form's handling of its arguments untouched. The control word is parsed as hex, like the first form, and stored in `gControlWord`. A failed load returns 1.

I'm timing in process with `std::chrono::steady_clock` rather than wrapping the whole process in an external timer. Process start-up and module loading would swamp a cost of a few nanoseconds. The timing function takes the best of five rounds, each round being 64 passes over 4096 prepared inputs, and divides by the call count. The minimum filters out scheduler noise better than a mean does.

The inputs are built once from `Random{1}`, so every run times the same values. The doubles are dates from 36526 upward with a random fraction. The times are below 864000000, which is one day in the time unit. The timestamps combine a date from 51000 upward with those times. This keeps the calls on realistic paths.

Two details need care. First, the compiler must not discard the calls. Each result is folded into a `uint64_t` sum, using `vantor_test::BitsOf` for doubles, and the program prints a space only when the sum happens to be 1. That makes the sum observable without affecting the output in practice. Second, `DP2TS` writes through its argument, so its lambda copies `dps[i]` into a local before calling. Otherwise the input table would drift from round to round and from the other functions. `DivDP` divides by a constant three. It needs `<chrono>` and `<cstring>` for `strcmp`.

The usage text still names only the first form. The new form is instead documented in the header comment, next to the existing description. Probably the surrounding scripts or docs that run the harness need a look, so that someone knows to run it on both platforms.

Nothing meaningful can pin the timing numbers themselves. A test should instead pin two things. The four-argument comparison output must be byte-for-byte unchanged. The `time` form must exit 0 and print one line with the control word and five figures, or exit 1 when the module cannot be loaded.